Four choosing dialogs (select importer, Oktan 2000 forms, LDG directory picker, employee picker) each build the same confirm/cancel button row by hand: a right-aligned confirm button and "ESC Porzuć", neither auto-default, wired to accept and reject. The copies can drift apart. The row should be built in one shared place so all these windows stay identical and new ones get it for free.

Today TfrmSelectImporter, TfrmFormsOktan2000, TfrmSelectLDGDirectory and TfrmSelectEmployee each repeat the same dozen lines. They create a QHBoxLayout with a leading stretch, an OK button named "btnOK" with a per-dialog caption ("F2 Wybierz" or "F2 Zatwierdź"), and a cancel button "ESC Porzuć" named "btnCancel". Both buttons get setAutoDefault(false), so Enter goes to the list rather than a button. The row is appended to the dialog's layout, and clicked is connected to accept and reject. The only thing that varies is the OK caption. I'll put a helper in window_helpers next to PopupUnderButton. It takes the dialog, the target QBoxLayout and the caption. I'm taking QBoxLayout rather than QVBoxLayout so any box layout works. It returns the OK button, so a caller that later needs to enable or disable it, or relabel it, can do so without using findChild.

The header needs forward declarations for QBoxLayout, QDialog, QPushButton and QString. The source needs the matching includes. Each dialog then includes widgets/window_helpers.h. Their own QHBoxLayout and QPushButton includes are probably still needed elsewhere, so I'll check before dropping any. The object names must stay exactly the same, because event filters or tests probably look buttons up by name. A test should confirm that, in each dialog, btnOK and btnCancel exist with the right captions and are not auto-default. It should also confirm that clicking them yields Accepted and Rejected respectively.